The source formatting is uneven across the project. Many lines run well past 100 columns, including long `throw` statements, SQL strings, conditions and one row of the help text. Some `if`/`else` chains put each body on the same line as its condition. Short functions sit on one line in some places and span several in others. The hash initializer in the argument parser is aligned by hand. I want one consistent style applied everywhere, so code is easy to read and review and future diffs carry no whitespace noise. Behaviour, messages and the printed usage text must not change at all.

Right now the style depends on who last touched a file. In the argument parsing code, `LeePedido` handles `--help`/`--version` and `--reporte`/`--ventas`/`--linea` with `if … else` chains whose bodies share a line with their conditions. The `valores` QHash is laid out in hand-aligned columns that have already drifted. Several checks run far past 100 columns: the unknown-report error, the `--ventas` error, the port check, the date check in `CompruebaPedido`, and the months-limit condition. The other files have the same habits: one-line function bodies such as `Recordset::Eof` and `AñoFinal`, long `RuntimeError` throws, and long SQL concatenations.

The cause is simply that no formatting rule is enforced. The fix is to pick one set of rules and apply it mechanically to every file, instead of tidying lines by hand where they happen to catch my eye. The rules I want are a 100-column limit and `if`/`else` chains broken onto separate lines. A lone short `if` with no `else` may stay on one line, which is why `Recordset::Index` folds its throw back onto a single line. Function bodies always go on their own lines. Doing this with a tool means the result can be reproduced and checked later. Reformatting only the worst files would leave the codebase inconsistent and would invite the same churn again.

The delicate spot is the usage text in `kUsoExporta`. To fit the column limit, its long row gets split into two adjacent string literals. Adjacent literals are concatenated at compile time, so the printed help stays the same only if the trailing space stays in the first piece, as "…como al abrir la " followed by "ventana\n". I need to check that split by eye, because a lost space would silently change what users see. Every other message string stays intact as one literal; only the surrounding expression moves. I should confirm the same holds for the SQL strings in the recordset and test helpers, where a split has to keep the spaces around keywords such as `WHERE`.

I also need to make sure no wrap changes meaning. A few cases deserve a careful read: the ternary in the `DescribeSeleccion` vendor line, the `&&` condition against `kMaximoMesesVendedor`, and the chained `.arg` calls in `BaseNueva`. In each, operands and precedence must be untouched. The hash initializer keeps the same thirteen option-to-field pairs; only their layout changes.

The same pass has to run over the rest of the project, including the report-data helpers, the ADO-style `Recordset`, and the database test helpers. It is probably worth storing the formatter's settings in the repository so others get identical output, and checking whether the test or build scripts should verify formatting.

For tests, behaviour must be exactly preserved. The existing suite should pass unmodified. A useful guard is a test that compares the help output byte for byte against the expected text, especially the `--desde`/`--hasta` row. Argument-parsing tests should still see the same error messages for a missing value, an unknown option, an unknown report, a bad `--ventas` value, an invalid port and an invalid date.